The simulated HID device's timing mode does not behave like a real USB bus. Each report simply takes one millisecond from the moment it is handed over, so transfers drift off any frame boundary. Reports should instead complete at the end of whole frames on a fixed grid, in both directions, so simulated latencies match real hardware.

When timing is on, hostWrite and queueReport each advance a "bus free" time point, itsOutFree and itsInFree. They take the later of the hand-over time (Clock::now() or readyAt) and the previous free time, then add kFrameTime, one millisecond. So a report handed over 57 µs after the last frame ended finishes at 1057 µs rather than at the next frame boundary. Real frames tick on a fixed grid that does not care when the host shows up. A report handed over at 900 µs into a frame should still finish at 1000, not 1900.

I'll replace the max-plus-constant in both places with one pure function, reportFrameEnd(handedOver, lastFrameEnd), kept in its own header. A free function shared by both directions stops them from drifting apart, and the test can call it with fixed time points instead of sleeping. It has to cover these cases. A report handed over exactly at a frame start still takes that whole frame. An idle bus, whose last end lies far in the past, ends at the current frame's end. A host a frame late rounds up to the following boundary. When frames are already taken ahead, the report lands in the frame after the last one taken. The test should pin these down as data rows. It should use a frame-aligned anchor on steady_clock, which I think matches Clock.